The menu benchmarks start the app with a seeded run history, but they leave it as a bare list of runs. The game itself always works from an indexed history. The bench app should match what the game really runs with, so that page frames and page openings are measured against realistic state.

Today menu_app_with_runs loads the data folder's settings, turns on demo mode, turns off sound and ends the intro. It then pushes `runs` seeded history_run entries into app.settings.runs, spread over the loaded drills, with "Grid"/"Clicking" used when there are no drills. It returns straight after that. In the game, the worker that reads the history builds the run index before the menu shows it. The bench app skips that step, so the first measured frame, or a page's first open, may pay for building the index, or may run against state the real app never has. That skews BM_HeadlessFrames and the new BM_HeadlessPageOpen.

The fix is one call to run_index(app.settings) after the seeding loop and before returning, plus an include of store/run_index.h. I would not build the index lazily inside each benchmark, because every caller of this helper should get the same settled app. The 0-runs case still needs an index call, which is probably cheap on an empty history. In the page-open benchmark, runs appended later are meant to be stale for pages, which is deliberate. I still need to check how run_index handles them. A quick check should pin down that the index exists before the first frame.